Adding a large folder, or loading a long list file, still makes the window stall. The folder is read on a thread, but the cleaning and checking of each path and the appending of a hundred thousand entries all happen in one go on the window's thread, and a list file is read there too. Clearing the list while paths are still arriving lets them turn up afterwards. The window should stay responsive throughout. Paths must still arrive in the order they were handed over. Paths given at start that do not exist should be reported, and a list cleared mid-way should receive none of the pending paths.

Today FolderListings::list takes the paths and a flag saying whether any is a folder. If none is a folder and nothing is waiting, it calls the single Done callback at once. Otherwise it starts a QThread that runs FolderScan::list. handBackFinished then calls Done, in hand-over order, with the whole Listed for each finished listing. The thread keeps the directory read off the window. But the whole result lands in one call, where takeListed appends it to the model, and the cleaning and stating of paths happen on the window's thread. A loaded list file goes straight through NamingSession::loadList on the window's thread as well. Nothing can cancel a pending listing, so a clear or undo that resets the model can be followed by paths that belong to the old list.

I am replacing the single callback with Handlers. begin runs before the first slice, slice runs for each part, and done runs once with everything plus any exception the work threw, so a failed list-file read reaches the caller instead of dying on the thread. The general entry point becomes take(work, small, handlers). It runs an arbitrary producer of Listed either at once or on a thread. list() builds on it and now takes leaveOutMissing, since FolderScan::list does the cleaning, the stating and the missing-path collection. The MainWindow can read a list file through take, at once below SmallListFileBytes and on a thread above it. Handing back in slices needs per-listing progress (run, path) and a begun flag. handBack spends only a bounded stretch per turn and re-arms m_nextTurn to carry on at the next turn of the event loop. I considered growing the old Done into a chunked loop inside one call, but that still blocks the window. Posting a separate event per slice would lose the ordering guarantee across listings.

dropAll cannot wait for running threads without stalling, and it cannot destroy them. So the threads move to m_dropped, their results are ignored, and finishedEarlier drops each one once it ends. The destructor must still wait on both the live and the dropped threads. busy() now stays true until the last slice is handed back, not just until the thread ends. The MainWindow calls dropAll on modelAboutToBeReset, except while it starts a loaded list itself. The start-up and another-start handling moves from takeListed into done, so it runs once with the whole result.

Tests should check several things. Slices from two listings arrive strictly in hand-over order, even when the second finishes first. The slices add up to the full Listed. begin is not called when the work throws, but done gets the exception. After dropAll, no slice or done arrives from earlier listings, while a listing handed over after the drop still arrives. Destroying the object with a dropped thread still running waits cleanly.